Every start of the program currently loads the network, printing and SVG libraries, even though most runs never use them. These features should live in a separately installed module that is loaded only when needed. Saving an SVG chart from the command line, e.g. `--chart 15.03.1958 --name "Anna Smith" --output chart.svg`, must keep working after installation.

Today the main executable links Qt's network, print-support and SVG libraries directly. The print menu, for example, builds a QPrinter and runs the print dialog itself. I am moving downloading, SVG writing and printing behind a function table in a module that is loaded when one of them is called. The main binary then links only Widgets and the rest. Loading on demand fits better than linking everything, because those libraries are rarely used. The print handler will fill in a job with the document name, orientation and two callbacks, one for a PDF file and one for a printer, and will read back an outcome.

The risk is that the installed program cannot find the module under lib/rorovovo/. So this installed-prefix test saves an SVG with a name through bin/Rorovovo. It checks exit status 0 and checks that the title element reads "Anna Smith, born 15.03.1958". It probably also helps to have a build-tree test that runs a copy of the program without the module. That test checks that ldd lists none of the three libraries and that SVG fails, naming the missing file, while PNG still works.